The benchmark file only measures the belt step on its own, so the cost of a whole frame of ordinary play, meaning the full update with its smooth motion, goes unmeasured. In particular, nothing shows how a full snake of items draining into a sink performs, or whether the order the items are listed in changes that cost. I want benchmarks for both, so that slowdowns in per-frame smooth motion show up before players notice them.

Today the file has BM_BeltStep, which builds a snake game with a size argument and reports the item count. It does not drive game.update, which is what one frame of play actually costs, smooth motion included. I'll add a frame benchmark that reuses snakeGame with the same arguments 1, 2 and 8. It will warm up for 120 frames at 1/60 s so the items are already moving, then time one update per iteration with the same items counter. Timing from a cold start would mostly measure the first frames, which are not typical.

The second case is a single snake whose bottom-left tile, (0, GRID_HEIGHT - 1), I turn into a SINK so the belt drains and every item follows right behind another. I suspect smooth motion does extra work when a follower is listed before the item it trails, roughly one extra pass per item in the row. So the argument selects the order. Argument 1 reverses game.items with std::reverse, which needs <algorithm>, so the leader comes first. Argument 0 keeps the snake's own order, where every other row lists the follower first. This relies on how snakeGame lays out its items, which I should check. Since the sink removes items during the warm-up and timing, the items counter is taken after the loop. The benchmark pins the cost down; it does not assert correctness.